Two statements in the argument parser are wrapped in a way the project's formatter would not produce. These are the condition that decides whether an option takes a value, and the list of MQTT options that need an MQTT URL. Running the formatter over the file produces churn, so a formatting check would likely flag it. Bring these spots in line with the formatter's output, with no change in behaviour.

In parse_arguments, the takes_value expression ends with two terms, the mqtt_text check and the mqtt_number check. Each sits on its own continuation line, although together they fit on one line within the column limit. Later, in the block that runs when o.mqtt.url is empty, the range-for over the MQTT option names breaks the braced list midway, putting "--mqtt-node" on a line of its own. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. Both are pure layout deviations, probably from hand edits that were never reformatted.

I am only rewrapping, so the || chain keeps its order and short-circuit behaviour, and the option list keeps the same six strings in the same order. The error text built around each option stays as it is. I am not touching the block_seconds and queue_seconds comparisons or anything else. There is no logic to test; the existing parser tests should pass unchanged, and a clean formatter check on the file is the real confirmation.